The check that decides whether a plain SQL backup reaches beyond the new database reads the file line by line. It misses a DROP DATABASE that follows another statement on the same line or is split over two lines, and a \connect placed after a statement. It can also misread quoted INSERT texts that merely look like psql commands. Such backups should be refused up front, while ordinary data, in COPY rows or quoted strings, must still install.

Today `ServerDatabase::reachBeyondDatabase` opens the file and trims each line. It skips COPY FROM stdin rows up to the `\.` terminator and allows pg_dump's `\restrict`/`\unrestrict` fence. It reports the first line that starts with a backslash or matches `^\s*(CREATE|ALTER|DROP)\s+DATABASE\b`. Because it anchors on line starts, it never sees a statement that begins mid-line or a keyword pair split across lines. It also knows nothing of quotes: a string literal in an INSERT whose continuation line starts with a backslash or "DROP DATABASE" looks like a command. The existing tests accept the first two gaps and rely on the server refusing them. I want the check itself to catch them.

The cure is to read the script the way psql does, statement by statement, tracking quotes, comments and COPY data. That is a small lexer, too much to inline in `ServerDatabase`. So I am moving the scan into its own `PlainScript` unit and having `reachBeyondDatabase` delegate to it, which also drops the `QRegularExpression` include here. The header comment now describes the result as "what" reaches beyond, not "the first line", since a statement need not be a line. One edge is `SET standard_conforming_strings = off`. It changes how backslashes inside quotes are read, so my tokenizer could misjudge string ends. I refuse it rather than model it. Tests should flip the same-line and two-line DROP cases and add a `\connect` after a statement and the standard_conforming_strings case. Plain-dump install data should carry command-like texts in COPY rows and quoted INSERT values. The server-side refusal inside the script's single transaction stays pinned by a separate test.